The terminal splitter runs its own loop over the files named on the command line instead of going through the same batch logic as the window. Because of this it drifts from the window's behaviour. Things that cannot be split, such as folders, pipes or devices, should each report their own failure line while the later files are still split, and the exit status should follow what actually happened. Ctrl+C should act exactly like clicking Stop. That includes a press that arrives late, after the last tag has been written.

Today ConsoleHost is a plain SplitHost that the command drives one document at a time. The command calls BeginDocument before each file. AddStatusLine watches for the "   Exception encountered: " prefix so it can set m_failed. ProcessMessages clears m_busy whenever StopRequested() is true, and Stopped() reads the negation of that. So failure tracking and stop handling are reimplemented here, keyed off status text and a flag that starts true. Those rules can disagree with how the window's batch decides what failed or whether a stop came too late to matter.

I'll make ConsoleHost a SplitBatchHost and let the batch own the loop. The host takes the file list and an error stream. It reports every file as selected, and ItemPath just indexes the list. ItemSizeText always says "file" so nothing is skipped as a folder would be in the window; the batch then reports missing files, folders, pipes and devices with its own failure line. ShowMessage writes "quirefold-split: " plus the text to the error stream. BeginDocument becomes the DocumentStarting override. ClearStatus and SetSplitCaption do nothing. SetBusy drives m_busy, which now starts false. Failed() and Stopped() go away, so the command has to get the outcome from the batch instead. That needs a look, and the command needs wiring for SetStopAction.

ProcessMessages should only treat a stop request as a click while the batch is busy. When it does, it calls the stored stop action first and then clears m_busy. Tests should pin down three things. The exit status is 0 on success and 1 when any file fails, for example a folder and /dev/null ahead of a good file, with that later file still split. A source hard-linked under an output name is refused. Ctrl+C raised while a result is being opened ends a multi-file run, but leaves a run that is already complete with status 0.